fpctl today takes options only before the job and has no way to pass job data that begins with a dash. It cannot report its own version, and it cannot list the serial ports without opening one. Users want options accepted anywhere on the line, in "--opt=value" form as well. They want "--" to end the options, plus -h, --version and a "ports" job that needs no --port. Scripts and bug reports need all of this.

The header now declares FpctlJob with Raw through SavePlu, and FpctlArgs has a help flag but no version flag. The comment on ParseFpctlArgs says nothing about where options may stand. From the usage text, options must come before the job. So "fpctl raw 62 -5" either fails or mistakes the data for an option. A user who reads the text also has no way to learn which build they are running. I am adding a Ports value to the job enum, because the parser in the args source maps the word "ports" to it. main then runs the listing before any port is opened. I am also adding a version bool beside help. FpctlVersionLine is declared here and is defined from TIVALO_VERSION, so main and tests build the same "fpctl <version>" text.

The comment on ParseFpctlArgs has to state the contract the parser will follow. Options may come before or after the job's words, as "--opt value" or "--opt=value". After "--" every word is the job's. --help/-h and --version win over anything else on the line, and a usage error means nothing is sent. I prefer that over a strict-order rule because scripts add options at the end. Making help and version win means "fpctl raw --version" prints the version and does not fail as a usage error. Tests should pin down several cases: options on either side of the job, the = form, "raw 62 -- -5" keeping "-5" as DATA, "--" followed by "--port", which must stay data, help and version set even when the rest of the line is bad, and "ports" parsing without --port.